Turning the EQ shelves on or off during live playback currently holds the output at silence while the change is made, so the user hears a dropout. The toggle should switch cleanly, without that gap, while playback runs in real time. When playback is not in real time, it should still take effect at silence.

Right now SetEQOn builds an optional CSwitchHold. It emplaces it only when the EQ state actually flips (nEqOn differs from `on`) and mStateApplied is set. That calls BeginSwitch, which holds the output at silence, and the shelves then enter or leave the chain under the processor lock. The mode setters follow the same pattern, and they are all moving to CSwitchScope. CSwitchScope takes the same condition as a boolean. During real-time playback it tries BeginStagedSwitch, so the output plays on until the switch is ready and then fades around it. Otherwise it falls back to BeginSwitch, and its destructor pairs the matching End call. Keeping one scoped type avoids repeating the optional/emplace dance at every call site.

With the optional gone, the <optional> include goes too. The condition must stay exact, so that an unchanged EQ state or an unapplied state takes no switch at all. A test should cover three cases: toggling while playing in real time takes the staged path, toggling offline still holds at silence, and setting the same value triggers neither.